The global parameter store holds all the typed key accessors itself: course choice, per-language interface, privacy choice and onboarding flags. It also needs a course validator passed in at construction. It should become a plain keychain wrapper, with each feature owning its own keys, so that unrelated callers stop depending on catalog logic.

In applyAccountLanguage, once the account's source language gives an interface that is valid for the course, I remember it by calling setUiForTarget directly on the GlobalParamStore read from globalParamStoreProvider. That method, along with currentCourse, uiForTarget, setUiLanguage, the privacy choice and the onboarding markers, sits on the store itself. That is why the store is built with isOfferedCourse even in places like reading the privacy choice at boot, where course validity does not matter.

I am moving the language-choice keys into a LanguageChoiceKeys view built over the store. Here, that means wrapping the store from globalParamStoreProvider and calling setUiForTarget on the wrapper, with the same arguments and the same isValidUiForCourse guard as before. The switcher, boot and the tests change the same way. Boot also moves to onboarding and privacy key views, and the store loses its validator argument. Tests should check that the stored currentCourse and uiForTarget values read back through the new view match what the store held before, so that existing keychain data still resolves.